Texture decoding reports every failure through one coarse error code, so a picture cut short in its plain pixel data and one cut inside a compressed record both come back as the same "truncated" result. The decoder already knows the image, record, offset and byte counts where it stopped, but callers cannot see them. Decoding should report the same detailed problem that the checker reports, so callers and the library status mapping can tell these cases apart. The resource-limit tests should keep asserting the outcomes they already expect, stated with the finer problem kinds.

At present decodeTextureImage returns a TextureError. That is a small enum: none, cannotOpen, notTexture, truncated, malformed, tooLarge, tooMuchWork, outOfMemory. Where a fault happened goes through an optional TextureFault pointer, filled by a Fail helper. Meanwhile the checker side already has TextureProblem, with a TextureProblemKind, an image, a record, an offset, a value and an expected count. The C layer turns those problems into statuses through fatalStatus. So there are two vocabularies for the same facts. The decoder loses detail: a missing record head and a plain image that needs more bytes than remain both collapse into TextureError::truncated.

I'm retiring TextureError, together with its describe text and the Fail helper. I'll make the decoder build a TextureProblem directly. walkCompressedImage returns recordTruncated when a record head cannot be read, with the image, the record index and the offset. A cut plain image becomes imageTruncated, carrying the bytes remaining as value and the bytes needed as expected. I could have kept TextureError and added a conversion, but then every new kind would have to be mirrored in two enums, and the decoder would still throw away the counts. Returning the problem lets the C side map any kind, whoever found it, through one statusOf. That is why its switch now covers none, noSuchImage and tooLarge, and the texture object keeps its header for the texts of its problems. outOfMemory becomes a problem kind with no image or record.

In this test file the local decode helper casts the result to int for the child-process measurement. It now has to take .kind from the returned problem. The huge-announcement cases change their expectations. The plain texture with 176 bytes of indices for a 32767-square picture expects imageTruncated. The compressed texture with 40 records in 6 bytes expects recordTruncated, since the walk runs out of record heads rather than pixel data. The textureTruncated shortcut goes away. The "one index short" plain case expects imageTruncated. The wide-cubes case expects TextureProblemKind::none. The other texture-decoder test file needs the same .kind change and the none comparisons. Every other caller of decodeTextureImage and of describe(TextureError) probably needs checking too.

These tests should pin that the two truncation shapes are now distinct kinds, still refused fast on files of at most 1000 bytes and before allocating. They should also show that a large valid decode still returns none in under a second. A decoder test could go further and assert the value and expected counts on a cut plain image, which were never observable before.